The crossing check can miss real crossings. A piece is only entered in the grid cells its sampled points fall into. A segment that cuts a cell corner between two samples, or an arc that bulges into a cell next to its samples, is never met there. A crossing that lands on a cell border can be rounded out of the one cell meant to report it, so it is dropped. The check is also slow on drawings with many tiny pieces and a few very long ones, and it uses one core. Every crossing should be found, and the check should run faster.

Today FindCrossings builds a Run for each piece, with its box, and picks the cell side as twice the median piece size, with 1e-6 as the floor. It walks each run in steps = ceil(4·length/cell), so points are at most a quarter cell apart. It records the cell under each point and skips a repeat of the cell just before it. Each cell then collects copies of its Runs, and MeetInCell sweeps them by x0, splitting crowded cells, and tests the pairs. A hit counts only in the cell that owns its point.

Sampled points do not cover the whole run. Between two samples a quarter cell apart, a segment can clip a corner of a cell that neither sample lands in. An arc sags outward between samples by r(1 − cos(half the angle step)). Two runs that truly meet in such a cell may then never share it. The owner test adds a second gap. A crossing computed on a shared border can round to the side whose cell does not hold both runs, or into a cell that rejects it. My fix is to register each sample against every cell within a reach of it. The reach is half the sample spacing, plus the arc's sagitta for curved runs, plus a small relative pad of 1e-9 times the summed box coordinates plus 1e-12. The runs' boxes get the same pad, so the box pre-test never drops a pair that meets on an edge. Each run's new entries are sorted and deduplicated, since neighbouring samples now overlap in many cells. I could sample more densely instead, but that only makes the miss rarer. A reach makes coverage a guarantee.

Wider reach means more cell entries, so cost needs care. With a small median and a few long pieces, those long pieces touch a great many tiny cells. I take the larger of twice the median and the mean size, and guard the mean with isfinite in case huge coordinates overflow it. Crowded cells are still split by MeetInCell. Inside a cell I stop copying whole Run structs into here and into the sixteen parts on each split. I carry a small InCell record with the box, the layer and the run index. Most pairs fail on layer or box, and only the survivors fetch the Run through a runs reference added to CellMeeting.

For a second core, I split the sorted cells at the midpoint and move the split forward until it falls between two different cells, so no cell is shared. Each half gets its own here, path, CellMeeting and hit vector. runs, runsOfProfile and cells are only read. I append the second half's hits after the first. The later reduction keeps per pair the leftmost, then lowest, crossing, so the split should not change the result. Finish already does the same job by hand: it starts a std::thread, falls back to running inline on system_error, and carries the exception back. I plan to move that into a shared RunBeside helper in check/run_beside.h and use it both there and here. Finish's thread code then shrinks to a single call.

Edge cases I need to handle: half can reach cells.size() when the last cell fills the upper half, which leaves the second half empty. Fewer than two runs still returns early. A zero-length run gives steps of zero, and zero times infinite cells is not a concern because steps is zero only when length is. The sagitta term applies only to curved runs.

Tests should pin down several things. A diagonal segment crossing another just inside a corner cell must be found. An arc whose bulge crosses into a neighbouring cell must meet a segment there. A crossing placed exactly on a cell border, and on a cell corner, must be reported once. A drawing of many small pieces plus a few long ones must give the same findings as a brute-force pair check. The findings must not depend on whether the helper runs on one thread or two, and an exception raised in either half must reach the caller.